Building the listing's page heading needs a whole run object, yet the heading only uses the run date, year text and system id. Callers that hold only the startup values cannot produce a heading. The heading should be buildable from just those values.

Today `listing_heading` takes a `Run` plus the operator's `ListingChoices`. From the run it copies only `run_date`, `year_text` and `system_id` into the `ListingHeading`. The month, file number text and entry dates come from the choices. Requiring a full `Run` ties heading construction to more state than it reads, and a caller that has only the values gathered at startup cannot use it. So I am switching the first parameter to `const StartupValues&` and reading the same three fields from it. I am not adding an overload for `Run`, because that would leave two paths to keep in step.

The behaviour has to stay identical, with the same three fields landing in the same heading slots. Every call site needs to pass startup values instead of the run, probably `run.startup` or whatever the run already holds. I still need to check that `StartupValues` has these three field names and types. A test should build a heading from known startup values and choices and check that all six fields come through unchanged.